The engine's convolver list cannot be reached from tests, so a test cannot inspect or drive individual convolvers during a hand-over. The convolver state names also sit loose in the enclosing scope, where they can clash with other code. Tests need that access, and the names need proper scoping.

Today `convolvers` is private in the engine class. Its lock is the engine's only lock, and the class exposes only counts, through `getNumConvolvers` and `getNumConvolversInState`. I want a test subclass to reach the array directly, so I am moving it to protected. That keeps it out of the public interface and avoids scattering friend declarations. Anyone touching it from a subclass must hold `convolvers.getLock()`, because the audio thread depends on that lock and a convolver is deleted only while the audio thread is outside.

The state header now wraps the enumerators in a struct holding a nested `Value` enum, so `loading`, `done`, `active` and `fading` no longer leak. Unlike an enum class, this probably keeps the implicit int conversion. So `getNumConvolversInState` must take `ConvolverState::Value`, in both the declaration and the definition, and callers need the qualified names, which still needs checking. A test should pin down the per-state counts across a load and fade.